When the updater checks a file whose contents are hash-checked, it opens that file once to get its size and again to compute the MD5. Each open also resolves the name through the case-insensitive path lookup. For every listed file this repeats the work, and the size and the digest can come from two different opens. The updater should get the digest and the size from a single open, and opening a name that exists exactly as written should not trigger a folder search. Callers that only want the digest should keep working as before.

Right now `MD5DigestFile` opens `NativePath(FileName)` and hands the descriptor to `MD5DigestHandle`. That function finds the size with `lseek` to the end and back to the start, then reads until it has that many bytes. In `UpdateFiles`, a hash-checked, non-updater file first goes through `GetLocalFileSize`, which does its own open and `fstat`, and then through `GetFileMD5`, which opens the file again. Both opens pay for `NativePath` resolving every component. I want one open per file that answers both questions, and a cheap open for names that already match on disk.

I'll split the read loop into a helper, `DigestRest`, that takes the size as a parameter. `MD5DigestHandle` keeps its `lseek` behaviour, since its handle may not sit at the start. `MD5DigestFile` gets a fresh descriptor, so one `fstat` gives the size. A folder produces no digest and size -1, the same as `GetLocalFileSize`. A regular file stops reading at `st_size`. Anything else gets -1, so the loop reads to the end instead of relying on `lseek`, which fails on a pipe. The optional `Size` is set to -1 first and filled in right after the `fstat`, so it holds a value even if the read fails later. `GetFileMD5` passes it through. Opening goes through a new `OpenNative` that, unless creating, tries the name as written and searches only on `ENOENT`; `GetLocalFileSize` uses it too.

In `UpdateFiles`, hash-checked, non-updater files now take one branch: select the file unless both the digest and the size match the list. A missing file returns an empty digest and size -1, so it is still selected. Tests should check the size reported for a normal file and for an empty file, -1 for a missing name, a folder and an empty name, and that `OpenNative` finds names in a different case and keeps close-on-exec set.